The echo-audibility table test carries more per-row data than it needs. Each row has a display name, and it spells out the finding code and the severity separately, although the two always go together: "audible-echo" is a Warning and "echo-audibility" is Info. Nothing stops a row from pairing them wrongly, and the rows are long and hard to scan.

I want each row to state only what varies between cases, with code and severity coming from a single yes/no fact about the echo. The test must keep checking the same seven cases, and a failing row must still be identifiable.

The test `EchoAudibilityFinding.AudibleAndInaudibleEcho` walks an array of `Row`. Each row holds a name, `allBlocks`, ERL, cancellation, an optional network delay, the expected `code`, the expected `Severity`, and a regex the finding text must contain. For each row it fills a `TestResults` and an `AnalysisRecord`, with `r.erl = row.erl` at first and then a later `if (row.allBlocks)` that overwrites it with 0.0. It calls `EchoAudibilityFinding` and checks presence, code, severity and text, tagging every check with `row.name`.

Two of those fields are really one fact: whether the echo is audible. Every audible row says "audible-echo" with `Severity::Warning`, and every other row says "echo-audibility" with `Severity::Info`. Keeping them apart doubles the noise and allows an inconsistent pair. I'll replace both with a `bool audible` and derive the expected code and severity in the assertions.

The name column mostly restates what the pattern already shows. I'll drop it and stream `row.pattern` as the failure context instead, since each pattern is distinct and names its delay or limit. The text check itself probably needs no context, because the regex matcher's failure message already prints the expression. I'll also put `erl` and `cancellation` on one declaration.

I'm keeping a named struct rather than the `std::tuple` with structured bindings that some neighbouring tests are moving to. This row has six fields, two of them bools, and the comments on `allBlocks`, `audible` and `pattern` explain what a positional tuple would hide. A struct keeps each initializer readable next to its comment.

The ERL setup needs care. For all-blocks rows, the tested figure must come from `a.allBlocksErl.erl`, with `r.erl` at 0.0. For the single row measured only on the ERL line, 6.0 dB with no cancellation, `r.erl` must carry the value. The current overwrite-after-the-fact does this, but it is easy to miss. I'll write it as one conditional at the assignment, `row.allBlocks ? 0.0 : row.erl`, with the comment kept there; the values each row ends up with do not change. The "no delay given" pattern is currently split across adjacent string literals, and I'll rejoin it so it reads "[4-7]\\.[0-9] dB more" as a single literal. The compiled regex is unchanged.

The cases themselves must stay exactly as they are. There are seven. The 300 ms warning checks the TELR arithmetic and the extra loss needed. The 30 ms info finding holds up to the 70–89 ms range. One case holds at any delay. The no-delay case reports its limit and the shortfall at 150 ms. The no-cancellation case is not acceptable even without delay. The boundary pair matters most: TELR 55 dB holds at 138 ms as Info and turns into a Warning at 139 ms, needing under 1 dB more. That pair pins where the limit sits and which side of it is audible, so I'll check that the audible flag on those two rows is false and then true.